Every script call to a method on a GUI element costs more than it should. Scripts often call methods on the same element many times in a row, and each call repeats a full check that the table is a live object of the right class. The method body then looks up the element pointer a second time. Repeated calls on one element should be cheaper, and behaviour must stay exactly the same: a destroyed element, an object of another class or a closed script state must still be caught.

Today `SCGUIElement::elementOf` always calls `ScriptMgr::getObjectPtr(self)`, even though the dispatcher has just checked that the table is a live object of this class. In `checkReceiver`, every call also runs `inspectTable` from scratch. Scripts usually call one object's methods many times in a row, so I want two fast paths. In `checkReceiver`, I remember the last table found live, with its type key and the invalidation count at that moment. In `elementOf`, I read `detail::g_receiver`. It probably holds what the dispatcher just noted for this call. If its table matches `self.getPointer()` and its invalidation count still equals `g_receiverInvalidations`, I return the cached object. Otherwise I fall back to `getObjectPtr`, so a miss only costs what it costs now.

Comparing bare addresses is the risk. A collected table could free its address and a new table could take it. To stop that, `checkReceiver` stores the last live table in the registry under a private key, so it cannot be collected while it is remembered. Objects or owners going away must bump `g_receiverInvalidations`; I need to check that every such path does. Closing the state is another case, because a later state may reuse addresses, so the `ScriptManager` destructor bumps the counter too. The type key is part of the `checkReceiver` comparison so that a hit still enforces the class. I also rename the generic local helper `scripts()` to `guiClassScripts()`. The new header use brings in more names, and a name that general could become ambiguous.

Tests should pin down several things. Repeated calls on one element must return that same element. A call right after the element is destroyed must raise the dead-object error. A remembered table passed to a method of another class must raise the other-class error. A new manager created after the old one is destroyed must never hit a stale entry.